Nearly every built-in command starts with the same few lines: compare the word count against a fixed range and, if it is out of range, print the argument table through wrong_args. These checks are repeated across the command families, easy to get subtly wrong, and impossible to inspect without reading each handler. I want each command's accepted word count declared once, next to its name in the family's registration table, and enforced for every command before its handler runs. Wrong word counts must still give the same wrong_args report as today. An alias of a command must reject and accept exactly the same counts as the command it copies.

Today each handler in this file guards itself. kestaCommandProc insists on exactly four words, sub on three, gosub, is_proc and is_command on two, functions on one, alias on three. apply, call and K need at least two, rename at least three, and return rejects anything over four. On failure each one calls wrong_args(interp, argc, argv) and stops there. The registration table, kEntries, only pairs a name with a handler, so the registry has no idea what any command accepts.

I am moving these limits into the table. Each entry gets a minimum and maximum word count, where the count includes the command's name and a maximum of -1 means no upper limit. register_entry copies the limits onto the CommandRecord, and call_command goes through a small inline wrapper that checks the count and calls wrong_args before the handler would run. That keeps the report the user sees unchanged while the check sits in one place. I could have added a shared helper that each handler calls at its top, but that still scatters the limits through the code and leaves them out of the table, which is where I want them readable. The defaults, a minimum of 0 and a maximum of -1, mean entries I leave alone, such as args, commands, clearprocs, procs and result, and records made by define_procedure, are never rejected by the new check. Those commands keep whatever checking they do now.

The translation has to be exact. "argc != 4" becomes 4 to 4, and "argc < 2" becomes 2 with no maximum. For return, "argc > 4" becomes 1 to 4, and a minimum of 1 costs nothing because argv[0] is always there. Handlers that no longer read argc drop the parameter name so the compiler does not warn. return, call, apply and rename still loop over argc, so they keep it. The error, expression and option families get the same treatment in the same way.

Alias is the trap. kestaCommandAlias builds the new record through register_command, passing only the handler, data, procedure_mark and owner. Once the handlers stop checking, an alias of proc would hand any word count straight to a handler that indexes argv[3] unconditionally. So after the alias is registered, I look it up again and copy min_words and max_words from the existing record. rename_command also creates or moves records. I still need to check whether it carries the limits across, and if it builds a fresh record it needs the same copy.

The wider risk is any path that calls record->handler directly rather than going through call_command. Such a path now skips the check. The body of gosub, and probably parts of the evaluator, still need a look, and every such call should go through the wrapper.

Tests should confirm that each converted command still produces the wrong_args output for one word too few and one word too many. For example, functions with an extra word, return with five words, and gosub with none should all fail. Unlimited commands like call and K should still accept long word lists. An alias made of proc or sub should reject bad counts the way the original does, and a renamed command should keep its limits. User-defined procs should behave as before.